Find Next in the page editor redoes all of its search preparation for every paragraph it visits. It interprets the search text and the current options again each time. In long documents, searching should do that setup once per search, so that scanning paragraphs stays fast.

Today TZEBpage::FindNext reads owner_.SearchOptions() into an int once. It then walks every paragraph with TZEBpar and calls findInParagraph with the raw text view and those options. Any work that depends only on the text and options runs again for each paragraph. That includes case folding, whole-word setup, and anything else findInParagraph derives from them. On a document with many paragraphs this setup is repeated work in the hot loop. I plan to build a SearchPattern from the text and options once, before the walk, and pass it to findInParagraph instead of the text and options pair. Caching inside findInParagraph would be the other route, but it would hide state in a free function. An explicit pattern object keeps that state visible.

findInParagraph's signature changes to match. Any other callers probably need the same update, and that still needs a look. The starting offset still uses firstFrom only for the first paragraph, so caret-relative searching stays as it is. A test should check that matches, including their start positions, are identical before and after, across each option combination and an empty search text.